When the application language is switched at runtime, the data analysis chart window keeps its old texts. Its title and its buttons, such as the start button, stay in the previous language until the window is reopened. The window should update its visible strings as soon as a translator is installed or removed, the same way other translated views are expected to.

Right now the VekCharts widget probably sets its texts only once, when the generated UI is set up in the constructor. Nothing reacts to a language change after that. Installing a translator on QCoreApplication sends a LanguageChange event to the widgets, but the window does not handle it. So the title "DataAnalysis" and the "Start" button label stay in English. The fix is to override changeEvent, and on QEvent::LanguageChange call the UI's retranslateUi, then pass the event to the base class. I prefer this to rebuilding the window or having callers push texts into it. The button text also depends on playback state, since a stopped window shows "Start", so any text set by code outside retranslateUi has to be reapplied with the current state kept. Otherwise a playing window could wrongly switch back to "Start".

The test should load the real Ferra.qm from the build directory, found through FERRA_BIN_DIR. It then checks that the title turns into "数据分析" and that btnStart reads "开始". It also removes the translator and checks that the title goes back to "DataAnalysis". The event arrives asynchronously, so the title checks need QTRY_COMPARE. The translations file must contain these strings.